When overlay marks are stamped on a document, every page repeats the full drawing of its marks in its own content and names each picture and graphics state in its own resources, even when many pages carry identical marks in the same place. The pictures themselves are already stored once, but the drawing is not. I want pages whose marks land in the same place to share one drawing, so a page draws its marks with a single "Do". Pages of other geometry, such as turned or cropped pages, must still look exactly as they would if each were stamped alone.

Today the overlay stamper walks a page's marks one at a time. For each mark it adds the soft-masked image to the page, adds a Darken graphics state for that opacity when needed, computes a placement matrix from the page geometry, and calls DrawImageMatrix. The result is a save, graphics-state, matrix, Do and restore sequence per mark, written into every page's content. Image and state objects are reused across the document, but each page's content and resources grow with the number of marks, and identical pages duplicate all of it.

I want a form XObject that holds that per-page sequence once, with its own Resources naming the image and graphics-state objects it uses. A page then names the form in its /XObject resources and draws it with one "/name Do". The form saves and restores its own graphics state, so DrawXObject only needs to isolate the existing page content, as the other draws do, append the Do line, and store the content. Forms can only be shared where the placement really is the same. A rotated or cropped page gets a different matrix and needs its own form. The output test of four pages expects three forms, with the first and third pages alike. Probably the stamper keys forms on the drawn text.

The builder takes the content string, a four-number bounding box and a list of (category, name, object) resources. Resources are named by reference, so an object that is not indirect cannot be placed in the form. In that case the builder returns null instead of writing a broken dictionary. On the page side I need one general helper that adds an object under a given resource category, replacing the per-kind AddImageToPage and AddGraphicsStateToPage pattern. It has to choose a name the page does not already use, such as a numbered variant when the base name is taken. It must return the same name when the same object is added again, and an empty name for a direct object. The stamper itself moves into its own header, so the output code drops the includes it no longer needs.

DrawXObject returns false when there is no current page, like DrawImageMatrix. Its header comment states that the XObject must already be in the page's resources.

The engine test should pin the following. The form is indirect and its data equals the content exactly. Its Subtype is Form. Its BBox prints as "[ 10 20 30.5 40 ]", which keeps a fractional value. Its Resources hold the very image and state objects. A direct resource yields null. On a page that already uses "Marks", the form is named "Marks1", again on a second add, and a direct object gets "". Drawing appends "/Marks1 Do\n" at the end of the content and leaves the page isolated. The output tests should cover the document level: one form for repeated identical pages, and pixel equality with pages stamped alone across differing geometries.